Several start-up windows are never created or reachable. The symbol palette, the symbol-properties window and the Insert Analysis window do not exist at start-up. "Symbol Palette", "Insert Analysis Line" and the palette toolbar button do nothing, and double-clicking a symbol opens nothing in the running program. These should open the real windows, and the mouse-built RC circuit test must keep working once the frame owns the double-click behaviour.

The SymbolTools fixture sets FrameHooks().ShowSymbolProperties in its constructor, before any test creates a Tmdiframe. Until now nothing else set that hook, so the test's scripted version, which runs props modally and clicks OK, was the one that ran. Once Tmdiframe::InstallServices sets ShowSymbolProperties itself to RefreshAndShow(Windows().FormSymProps), building the frame in the test overwrites the scripted hook. Each double-click would then go to the program's own window instead of the fixture's props. I could make the frame skip hooks that are already set, but that would bend production start-up to suit a test. Instead I will move the scripted installation into a helper, InstallPropertiesWindow, and call it right after the frame is built, the same order start-up uses.

Moving the hook silently is risky. If the order is wrong, the onDialog checks would simply never run, and the test could still pass on the stored Props. So I will count each time the scripted window opens and expect exactly three, one per Edit call in the RC test, alongside the existing "1k" and "10p" checks. Any other test in the fixture that double-clicks a symbol needs the same helper call after its frame is built, and that still needs a look.